Scanning a folder for a file group with several search patterns is slow on large folders. On POSIX the whole folder is read and every matching entry is stat'ed again for each pattern, so a folder of 10,000 files is listed repeatedly. The scan should touch each folder once, with the same results as today.

ScanFolder loops over SearchPatternsOfGroup and calls SearchDirectory once per pattern, reusing a found vector. It tags each resulting FileEntry with its pattern. On POSIX, each call opens the directory, runs readdir over everything and fstatat's every match. The cost therefore grows with the number of patterns times the folder size. An entry that matches two patterns is stat'ed twice. Caching inside ScanFolder would not help, because the listing happens below it. So I am changing SearchDirectory to take the whole pattern list and return one list per pattern, in pattern order. POSIX can then read the folder once and record which patterns each entry matched. Windows keeps one FindFirstFileW search per pattern behind the same signature.

Here, I take the patterns once and walk the returned lists by index, pairing found[p] with patterns[p]. The row order stays grouped by pattern, as before. I still need to update the Windows test to pass {u"*.*"}, assert one list, and read found[0]. A POSIX test should check the following: an entry matching two patterns appears in both lists, an unreadable folder or empty pattern list gives empty lists of the right count, and each list is sorted the NTFS way.